The yield study computes how the simulated boards spread in each figure and how much each part costs the yield, but the bench only shows percentiles and a yield line. Users want a Boards tab with a histogram of a chosen figure at f0, its limits drawn, and a bar per part's cost. This lets them see the whole spread rather than a few numbers.

Today the bench window has Response and Smith chart tabs. When a yield run ends, ShowYield sets the yield label text and fills the percentiles table, and nothing draws the boards themselves. RunMonteCarlo now fills `histograms`, one per figure, with 40 bins between the finite low and high values. So the window needs a place to show them. I'm adding a tab with a combo box for the figure, a histogram PlotWidget, and a sensitivity PlotWidget. Both are built through the study-side plot builders HistogramPlot and SensitivityPlot, so the window doesn't hand-draw bars. ShowBoards runs from ShowYield and whenever the combo changes. It repopulates the figure names only when their count differs, so the chosen index survives a rerun. A signal blocker avoids recursion while it does this. It returns early when there's no result or no histograms. Limits come from the nominal request, or are empty when there is none.

The test should pin down that the bins count every board exactly once. With 3000 boards, the summed bar heights must be 3000. I step by two because each bar is a pair of points. It should also check that the |S11| histogram carries the -15 dB match marker and its axis title, and that picking the phase-error figure gives two markers. It should check one fill per sensitivity entry. Last, a read-out at an arbitrary point must come back empty rather than inventing a value.